When a selected node is removed, the tree enters and leaves synchronous mode silently. An OnStateChange handler never hears that tsSynchMode was entered or left. Handlers that track tree states should see both transitions, and the state should be cleared afterwards even if unselecting throws.

In RemoveNode, when the node being removed is selected and the quiet path is not taken, the code remembers whether tsSynchMode was already set. It then sets it directly on FStates around UnselectNode and clears it again on both the normal path and the exception path. Writing to FStates directly skips whatever reports state changes, so OnStateChange never learns of this mode. Other places in this class, such as the constructor's handling of tsWindowCreating, go through ShiftTreeStates. I'll use that here as well, with enter/leave sets, instead of adding a separate notification call.

The guard on the previous value of synch stays, so a caller already in synchronous mode keeps it and gets no extra leave report. The catch block has to use the same call, so the state is cleared even when UnselectNode throws. A test should remove a selected root node and expect exactly one enter report and then one leave report for tsSynchMode. It should also check that TreeStates no longer contains tsSynchMode afterwards.